The main window's 3D view area is only an empty placeholder widget. Loading a survey or model draws nothing, and the mouse, wheel, reset-view and zoom actions have no effect. The colour and normal setup that runs after loading is a no-op as well.

The window needs a working 3D view. It should draw the triangulated scene with lighting and colours, let the user orbit, pan and zoom with the mouse and wheel, and reset the camera. It should also offer point size, heights and spectrum colouring. This matters because every later tool (selection, measuring, contours) works inside this view.

Today the layout creates GLSceneViewer as a plain QWidget. The loading and editing code already calls DefinirCoresHook, InicializaDesenhoHook, DoResetCameraHook, CalculaNormaisTriangulosHook and AtualizarVisao3DHook, but each hook is empty, so nothing is ever rendered or recoloured. I plan to have the layout build the viewer through view::CriaVisualizador. That gives an OpenGL TSceneViewer where a context is available, and a plain widget on the offscreen test platform. Because of that, the window must reach the viewer through a qobject_cast in Viewer() and tolerate a null result everywhere.

The window class needs the view's public surface. That means CalculaNormaisTriangulos, DefinirCores, InicializaDesenho(resetCamera), DoResetCamera, and PilhasRender(sink, frustum) as the render callback. It also needs PontoSobMouse, which finds the 3D point under a pixel by depth pick, elevation window or nearest vertex, and FormMouseWheel, which reports whether the wheel was handled so the event can be accepted or passed on. Navigation state lives alongside: LocalInicial, tamanho, PivotPointVector, mx/my, a MouseRect rubber band and the ZoomJanela flag. The header only forward-declares view::TSceneViewer, TDrawSink and TFrustum, plus QMouseEvent, to keep OpenGL headers out of the window header. QVector3D is included because it is held by value.

ConectarVista wires the viewer's input callbacks and the actions' signals to slots wrapped in platform::Guard, so an exception in a handler does not escape the event loop. Once the members exist, the existing hooks in the other sources can forward to them. Selection, measuring and contour features remain empty hooks for later. A test should check three things: with no GL context, Viewer() is null and loading still works; with a viewer, the render callback is set; and the wheel event's accepted state matches what FormMouseWheel returns.